The splash class has an awkward interface. Two overloads share one capitalised name, ShowSplash, and they do different jobs: one shows the picture, the other schedules the close. The minimum display time is a bare public field sitting between the protected and signal sections. Callers and tests have to poke that field directly. I want clearly named, conventionally cased operations, the minimum time reached through an accessor, and a tidy class layout, with the behaviour unchanged.

Right now Splash::ShowSplash(const QString&) closes any existing screen. It reads the picture and, if the picture is valid, creates a QSplashScreen that stays on top. ShowSplash(int) returns early when there is no screen. Otherwise it starts a one-shot timer that waits for the larger of the requested milliseconds (never below zero) and minimumMs less the time already shown, floored at zero. The overload relies on argument type alone to pick very different behaviour, which reads badly at call sites. The public minimumMs field, defaulting to 1200, is an exposed data member the class cannot guard. I'll rename the overloads to showPicture and closeAfter so each name says what it does. I'll make the field a private m_minimumMs with the same 1200 default, reached through minimumMs() and setMinimumMs(), and update the header comment to match. I'll also move the protected eventFilter after the signals and give the QPointer's comment its own line.

Every caller has to follow. The browser window calls both overloads and needs updating. The test helper that zeroes the minimum through w->Splash1 will probably go through a splash() accessor and setMinimumMs(0). A bad picture currently shows nothing and says nothing, so I'll add a warning in that case to make failures visible. The close-timing arithmetic stays exactly as it is. Tests should pin down three things: a zero minimum lets closeAfter(0) close promptly, an unreadable picture leaves isShown() false, and closeAfter does nothing when no screen exists.